Each editor window (jackets, colour painting, image warp, extract) overrides showEvent itself. Each one filters out spontaneous show events, checks its own working state and wraps its setup in an "Open" command. This is the same boilerplate copied four times. Editors should instead set themselves up through one shared per-open hook that the editor base drives, so open-time behaviour stays consistent and new editors don't repeat it.

Right now TFrmAddJackets::showEvent calls TEditorWindow::showEvent. It returns early on spontaneous events or when FWorking is false. Otherwise it runs LoadBrushPresets, ApplyLanguage, UpdateJacketActions and a click on the hand tool button inside Command("Open", ...). It then queues a zero-delay timer that opens the library browser when visible, working and with no jacket. The other editors repeat this pattern with their own guard: FRegionMask in colour painting, FOriginal in image warp, FTrimap in extract. I'll move the body into an Opened() override and keep only the editor-specific guard there. The spontaneous-event filter and the "Open" command wrapping probably move into TEditorWindow, which I still need to confirm and adjust. That keeps the bodies simple and avoids each subclass calling the base showEvent.

The singleShot call stays in Opened, so the library browser still appears after the editor is shown. The headers need Opened declared in place of the protected showEvent. Unused QShowEvent includes and TFrmExtract::AfterShow go away. A test should pin down two things. Showing a working jacket editor selects the hand tool and opens the browser once. Showing a non-working editor does neither.